When a return is picked from the lookup of audited purchase or sales lines, the return window finds its source line by document number and goods name. That pair does not point to one specific line. A return should refer to exactly the line the user picked, so that return quantities are checked against the right source.

Right now pickSource gives takeSource the first two columns of the picked lookup row, which are the source document number and the goods name. takeSource then asks ReturnService::sourceLine to find a line by that pair. If a document holds the same goods on more than one line, the lookup can land on the wrong line. The return could then be checked against that wrong line's quantity. The stress checks in the other code are moving the same way: returns now join their source through LY_ID against the source row's ID, not by number plus barcode.

So I want the picked record's ID field, read as a qint64. takeSource should take only that row key, and sourceLine gets called with just the kind and the key. The service signature changes with it. The lookup for PurchaseLine and SalesLine probably has to expose ID in its record, and I need to check that. A test should save a return through sourceLine by row key and confirm it lands on that exact line.